Several string-building return statements in the igs code and nearby modules run past the project's line-length limit, and one file has a stray double blank line. Rewrap them so the code matches the formatter's style and stays readable, with no change to the text produced.

In objectInfoText, a long chain of std::string concatenations builds the "Size: ... Object: ... Palette: ... RLE pixel data: ..." line. Today it breaks after the opening parenthesis literal, so the first continuation line is too long. I'll move the " (" piece onto the next line, which keeps each line inside the limit. The same problem shows up elsewhere: entry(), packetCountQuestion(), the invalid-opcode sink.add call, and especially paletteReadout, where several lines are far too long. The palette file also has a double blank line before paletteTitle that should go.

I'll only re-break lines at operator+ and argument commas, the way the formatter would, rather than pulling parts out into temporaries or switching to a format helper. That keeps the reformat mechanical and the behaviour the same. No output changes, so no new tests are needed. Existing string expectations should still pass, and a formatter check should come back clean.